Our sort commands (alphabetical, by length, natural, numeric, by field, each with an optional descending order) can only work on the whole document in one pass. When the lines are sorted a run at a time and the sorted runs are then merged, the merge has to order lines exactly as the command itself would. Otherwise the output depends on how the input was split. Each sort should be usable as a whole-document sort and as an order for such a merge, with identical results, including on ties.

Today each sort is a free function such as SortLinesNatural, SortLinesNumeric, SortLinesByField or SortLinesAlphabeticalDescending. Each one builds its keys and its comparison privately inside the implementation file: collation keys with a tie-break that puts an empty line before one whose characters all collate as nothing, case-folded keys for the C locale's natural order, leading numbers with number-less lines first, and field keys that unquote a quoted field. A merge written separately would have to copy all of those rules, and any drift would change the result. So I want one object per command that both runs the command and compares two lines by the very same keys. That object is LineSortOrder, built from a LineSort that names the kind, the direction and the FieldSort. To make the two paths share the rules, I pull the rules out into shared helpers (foldedUnit, compareCollated, compareLeadingNumbers, fieldSortKey), and the existing sorts call those helpers too.

The header now holds a QCollator by value and a QCollatorSortKey in a Key, so the forward declaration has to become an include. A Key may view its line, so the line must outlive it. The scratch field vector and the quoted-value buffer are mutable, which makes keyOf probably unsafe to call from several threads at once. The ascending alphabetical and by-length sorts use a quicksort and do not keep equal lines in order. A merge cannot reproduce that order, so stable() has to tell the caller when ties may come out differently. The CLI registrations also have to change, so that each command carries its LineSort.

Tests should check that sorting runs and merging them with compare gives the same text as sort() for every kind, in both directions. They should cover equal keys, an empty line against a line that collates as nothing, lines without a number, lines with too few fields, and quoted fields.